Each instance of the plugin reads every file in the user preset folder in full when it starts and keeps each preset's text in memory. A folder of large or numerous files therefore makes every instance slow to create and heavy in memory: fifty one-megabyte presets cost fifty megabytes per instance. Listing should read only enough of each file to recognise it as a preset. A preset's whole file should be read only when that preset is loaded. Listing should stay bounded whatever the folder holds. A listed file that fails to load should change nothing.

The preset manager currently builds its user list by reading each preset file whole. Judging by the `stateXml` field on a preset entry, it probably keeps that text so that selecting a preset needs no further disk access. The cost therefore scales with the folder's size, and every instance pays it, including every CLAP instance a host creates. Nothing bounds how many entries are scanned, how many presets are listed, or how long the scan runs.

My plan is to split listing from loading. `listUserPresets` takes the folder and a `PresetListingLimits` value. It reads only a prefix of each `.qnpreset` file and records the name and `File`, not the contents. `selectPreset` then reads the chosen file when it is asked for. The limits cover the number of directory entries looked at, the number of presets kept, the bytes read per file and a time budget for opening files, so that a hostile or huge folder cannot stall construction.

Recognition from a prefix needs its own function, `beginsAsParameterTree`. It skips an optional byte-order mark, one XML declaration, whitespace and comments. It then checks that the first element's name is the parameter tree root, compared case-insensitively and followed by a delimiter, so `OmbrixParamsX` does not match. It has to accept UTF-16 and a prefix that ends in the middle of a multibyte character after the name. It has to reject a name cut short, a DOCTYPE, a second processing instruction, an unfinished declaration or comment, and broken UTF-8. I could instead parse the prefix with the existing XML reader, but a truncated document never parses, so a small scanner is the honest tool.

Moving the read to selection time creates a new failure mode. A file that began as a preset may be broken further on, or it may be deleted or changed after the listing. In that case `selectPreset` must return false and leave the current index, the modified flag and the parameter values untouched. It must not apply a partial tree.

The tests have to measure reading without timing anything. A `bytesReadSoFar` helper in the test support reads the process's cumulative read count, probably from the kernel, and the test skips when the kernel does not provide one. With fifty files of a million bytes each, listing must stay under fifty times 1024 plus 256 KiB. Loading "Big 7" must read at least one file's size and less than two, and must set lowGain to 0.07. Every non-factory entry's text must be empty after listing. A table of limit cases pins each bound. The first case uses the defaults, and a preset placed after a 2000-character comment is not recognised. With 4096 bytes per file it is recognised. A cap of five presets keeps "P 0" first, which shows the listing is sorted by name before the cap is applied. A cap of three entries keeps three. Ten bytes per file lists none, and zero seconds lists none. Each listed file must be the name plus the extension in the folder. A recognition table covers the prefix edge cases above.

The broken-file test writes a file that is cut off and another that is deleted after listing. Selecting either must leave index 2, the modified state and highGain at 0.3. Selecting the good one still applies 0.125. Similar byte-count checks on instance creation probably belong in the CLAP state tests, so that the same guarantee holds there.